While an office is being renewed, its successor starts in the background at the same time as the current office serves sessions. The starting office competes for the processor, so requests served during a renewal become noticeably slower. A request should not pay for a renewal. While the current office serves a session, a starting successor should stand still and continue once the office is idle. The total pause per start must stay short, so the start still finishes. An office being retired should also really give way to the rest of the program.

Today, once an office has served its share, the worker asks for a successor, and `startEngine` starts it while the current office keeps taking sessions. Nothing stops the two from competing. The only priority handling is in `retire`, which lowers the retiring thread and calls `setpriority(PRIO_PGRP, …)` on the old office. The office runs in a session of its own, and the kernel first shares the processor between sessions through autogroups, and only then by the nice values inside each. So that nice value does little. I want `retire` to also write the nice value into `/proc/<pid>/autogroup`, and to ignore a failure to open it.

For the successor, a lower nice value is not enough, for the same autogroup reason and because any share it gets still comes out of the request. Stopping its process group with SIGSTOP is definite, and SIGCONT resumes it exactly where it was. Starting a session, after taking over from a ready successor, asks the renewal to stop the starting engine's group, keyed on `startingEngine->processId()`. The stopped group and the time by which it must go on live in `State`, under the mutex.

A stop cannot be unbounded. A start that stands still too long would run into its own time limits, and under steady quick requests it might never finish. So each start gets a budget of one second in all, and `heldBack` resets when `startEngine` begins a new engine. When the successor goes on, I add the time it actually spent stopped to the total, computed from the remaining time until `goOnDue`. A later stop then only gets what is left of the budget. I do not stop anything if a stop is already in effect, if no start is running, if the budget is spent, or if the current office is gone, because then the successor is exactly what is needed.

Resuming happens in several places. The main one is `useIdleOffice`, right after the idle work, once the office has no holds and no open sessions. The worker also resumes it when `goOnDue` passes. For that, `waitForWork` has to wait until the earlier of `aheadDue` and `goOnDue`. It must also wake when a new stop begins, so its predicate compares `goOnDue` against the value it saw on entry, and the stop notifies the condition variable. Every path that waits for the start to finish must resume the successor first, or it would wait on a stopped process. That covers `endWork` before abandoning the start, `takeOverFromSuccessor` before waiting when the current office is gone and again before the swap, and `dropSuccessor` before waiting for the start to end.

`letSuccessorGoOn` is a no-op when nothing is stopped, so calling it generously is cheap. One subtlety is that a process in the middle of a system call only shows as stopped once the call returns. Any check of the stopped state has to poll for a moment.

The test uses `sessionsPerOffice = 1`, so that quitting one session makes a successor start. It finds the successor's process group and reads each process state from `/proc`, counting a group as stopped when all its living processes are in state T. It checks several things in turn: a session stops the successor, quitting that session lets it go on, and a long session keeps it stopped. After the one second has passed, the successor runs again even though the session is still open. A further session does not stop it again, because the budget is spent. It also asserts that the serving office did not change, so the successor was not ready too early.